The rule that captures and benchmarks run on a fixed clock, not in real time, is written out twice: once in the main program to pick the audio mode and frame timing, and again inside the application. If one copy changes and the other does not, the sound and the frame clock can disagree. I want one shared definition that both places use. The sound-sink type a sound renderer takes should also be owned by the soundtrack code, not the capture header.

Today main keeps a local fixedClock that returns true when capturePath is non-empty or bench is set. audioModeFor uses it to choose NullSink, and main uses it to route exitProcess through app.requestStop. Application::fixedClock repeats the same expression on its own options_. I plan to declare the predicate once next to parseCommandLine as runsOnFixedClock(const LaunchOptions&), since it depends only on LaunchOptions, and have both main and Application call it. I rejected making main ask the Application. audioModeFor runs on options alone, and tying it to an object would be the wrong dependency. The behaviour stays the same: headless still forces NullSink, and mute still only applies off the fixed clock.

The capture header is taking on the sound track too, and its SoundSink is giving way to the soundtrack header's SoundtrackSink, which the capture header now includes. That means main's renderSound lambda, the WAV writer's sink and the test sound renderers all need the new parameter type. Every call site has to be updated, not just main. A test should pin down that capture-path or bench makes runsOnFixedClock true and that neither makes it false.